The VXI-11 simulator server has no limit on how many links a client can create. Links also never close. A connection's links outlive it, and linkedDevices() only keeps growing, as does the record of write chunks. All links share the mainframe as one client, so replies can end up with the wrong caller. A long bench run or a client that misbehaves can therefore grow memory without bound. The server should cap links per connection and in total, and refuse the excess in a way the client sees. Links should end with their connection, each link should be a separate client, and the recorded data should stay bounded.

Today recordLink appends each linked device name to linkedDevices_, and nothing ever removes an entry. writeChunks_ also grows with every device_write. A connection that closes leaves nothing to clean up because links are not tracked by the server at all. Replies live at the mainframe, not per link, so two links share one reply queue. The fix is to give every link its own ClientSession on the mainframe. The server then keeps a map from a link key to a device name, under the mutex, so linkedDevices() reports only the links open now, oldest first.

I replace recordLink with openLink, which returns an optional key and fills a refusal reason once maxLinks is reached. I add closeLink to drop the entry again. The Connection destructor calls closeLink for each of its links, so a link ends when its connection does. Enforcing the per-connection limit belongs in create_link itself, since links_ there is per connection. A refusal answers with kVxi11OutOfResources rather than dropping the socket, and it is logged with the peer, so the server needs a log_ member. I put linksPerConnection, maxLinks and ConnectionLimits into Options so tests can shrink them. For the write record I track writeChunkBytes_ alongside the vector and cap both the number of chunks and the total bytes.

Tests should show that the link past linksPerConnection gets out-of-resources, and that the total cap holds across connections. They should check that closing a connection empties its entries from linkedDevices(), and that replies on two links don't mix.